When a list view's highlight slides toward a newly selected row on its own animation, the tool does not report that the scene is still in motion. Anything that waits for the UI to settle can then act or capture too early. The glide should be detected and reported as that list moving its highlight.

Right now motionOf looks for several kinds of motion: a transition owned by an item view or stack view, rows moving inside an item view, a flickable with "moving" set, and a stack view that is busy. A highlight that follows the current item runs its own animation, and none of those checks catch it. So the view reports as idle while the highlight is still gliding. I'll add a check that only applies when the object inherits QQuickItemView, has a "highlight" component set, and has "highlightFollowsCurrentItem" true. In that case I compare the position of "highlightItem" with the position of "currentItem". If they differ, the highlight is still on its way.

I'm reading these through properties instead of the private item view API, to match how the flickable and stack view checks use inherits and properties. Missing highlight or current items count as no motion. The check sits after the row-transition check, so a row transition still takes priority in the message. A test should select a new row and expect "moving its highlight" until the two positions match. It should also confirm that a list without a highlight, or with highlightFollowsCurrentItem false, is never reported.